The calendar control only responds to the four arrow keys when it has focus. They move the selected day by a day or by a week. Getting to a date several months or years away means pressing the arrows many times or using the month and year popups with the mouse.

Page Up and Page Down should move the selection by a month, and by a year when Shift is held. The day of the month should be kept, cut to the target month's length. Home and End should jump to the first and last day of the shown month.

The month and year popups and the highlighted cell should follow every move. Each key should be covered by tests.

Today TCalendar::KeyDown passes the key to TStyledControl::KeyDown and then maps the four arrow keys to a day offset, -1, 1, or minus/plus TCalendarMonthGrid::Columns. Any other key returns early. It then calls SetDay(FDate.AddDays(days)) and consumes the key. Because the whole design is a number of days, there is no way to express a month step whose length depends on the month, or a jump to the month's first or last day.

I don't want to force the new keys into a day count. Instead I'll have each case compute a target TCalendarDate, starting from FDate. The arrows keep using AddDays. Page Up and Page Down use AddMonths with a step of 1, or 12 when ssShift is set. Home sets Day to 1, and End sets it to TCalendarDate::DaysInMonth for the current year and month. All the cases then share one SetDay(to) call. I'm counting on AddMonths to clamp the day to the target month's length, so 31 May minus a month gives 30 April and 29 February 2016 plus a year gives 28 February 2017. I still need to read TCalendarDate to confirm it clamps rather than rolls over into the next month. I'm also assuming SetDay already updates the month and year popups and the selected cell, since the arrow keys rely on that.

The header comment lists only the arrows, so it needs a short table of every key and what it does to the selected day. That table should note the cut to the month's length and the 29 February case.

The test should run one sequence of presses against a focused calendar. After each press it should check Date(), the months and years popup texts, and that exactly one cell is selected and holds the expected date. The sequence should cover Page Up and Page Down with and without Shift, Home and End, a step from the 31st into a 30-day month, a step into a 28-day February, End in a leap-year February, and Shift+Page Down from 29 February. A SCOPED_TRACE on each step shows which press failed.